Drawing a filled colour, a stroked rectangle or GDI+ text silently does nothing when GDI+ has not been started for the process. GDI+ should start on demand the first time something draws through it, so windows that never use it never load it.

Today CUiRender::FillColor and StrokeRect, and the text path in PaintTextGdiPlus, call GdipCreateFromHDC directly and simply return when it fails. StartGdiPlus hands out a token per call that has to be shut down again, so nothing guarantees GDI+ is running when one of these paint helpers runs. If no caller has started it, graphics creation fails and the fill or stroke is dropped without any sign. I could start and shut down GDI+ around each call, but that is costly per paint and gives no lasting state. Starting it eagerly at window creation would load it even for windows that never draw through GDI+.

Instead I'll add EnsureGdiPlus, which holds one token in a function-local static so it is started once, thread-safely, and never shut down. A CreateGpGraphics helper checks it and then creates the surface. Every direct GdipCreateFromHDC site switches to the helper, and the early-return behaviour on failure stays as it is. Whether other GdipCreateFromHDC calls exist elsewhere still needs a look. A test should check that FillColor paints pixels with no prior start-up, and that repeated calls reuse the same single start.